Toggling "light glowing things" in the settings file sets the stored option but has no visible effect: the items that are meant to be drawn glowing keep their old look. Likewise, resetting to defaults leaves the menu background and glow rendering out of step with the restored settings. Settings changes and defaults should take effect at once in the modules that depend on them.

Right now `apply` handles "light_glowing_things" by writing only `g_glow_set.light_glowing_things`. The code that draws items 279 and 297 glowing reads its own holder, `world_glow_things`, which is probably declared in cards.h, so nothing updates it. In `settings_defaults`, the structs `g_fx_set`, `g_glow_set` and `g_option_set` are reset, but the glow holder and the menu's solid-versus-leather mode are not. I could make the drawing code read `g_glow_set` directly, but that ties another module to this struct. Pushing the value out when it changes keeps the holders independent, so I include cards.h and assign `world_glow_things` in the same branch. In `settings_defaults` I copy the default glow flag and call `md_set_solid(!g_option_set.menu_leather)`.

I still need to check whether the "menu_leather" branch of `apply` already calls `md_set_solid`. If it does not, it needs the same treatment. A test should set "light_glowing_things" on and off and check `world_glow_things`, then call `settings_defaults` and check that both holders match the default structs.